When rendering to premultiplied 8-bit output without colour management, the fast path for un-premultiplied perceptual rows gives slightly different bytes from the normal encode of the same pixels. The two paths should produce identical premultiplied bytes in both managed and unmanaged renders.

Today encodeStraightRow8 and its scalar and AVX2 forms premultiply one way only. They quantise each value to a code and then scale that code by alpha. That matches encode8 in a managed render, where the code is the sRGB value. In a plain render, encode8 instead multiplies the value by alpha and then quantises. Rounding twice can move a channel by one step, so the straight path disagrees with encodeRow8. The function cannot tell which rule applies because it is never told whether the render is managed. I will pass `managed` through the header, the dispatcher, the AVX2 kernel and the scalar pixel.

Inside the scalar pixel, managed or unpremultiplied output keeps the old code-times-alpha path. Plain premultiplied output uses unit8 of the value times alpha. Alpha of zero or less still gives all-zero bytes. The AVX2 loop must take the same branch, and its opaque shortcut should only skip the managed rescale. The Writer's straight sink needs `managed` as well. A test should check that the vector and scalar forms match bit for bit for every combination of managed, premultiplied and byte order. Ideally it should also check that the straight output equals encodeRow8 for the same pixels.